The bit reader's out-of-line helpers return plain int32 codes. One integer mixes a symbol, a negative error, and the sentinels for "stopped at a marker". Callers have to remember which magic values mean what. The shared reader and the Huffman decoder should report whether a read was ready, hit a marker, or failed in a typed, self-describing way, so misreads are impossible.

Right now refillBits hands back fillBitsSlow's int in Refilled::status. symbolBitByBit reuses that same Refilled and packs decodeSymbol's int into the status slot, which can be a symbol 0..255, kSymbolAtMarker, or a negative status. BlockBits then sorts these out with kStoppedAtMarker and sign checks. Since fillBitsSlow and fillBits now report a BitsOutcome, and decodeSymbol reports a SymbolRead, these two helpers should carry those types straight through. Refilled gets an outcome field. The symbol path gets its own small struct holding the SymbolRead, rather than squeezing a symbol into the refill record. In the fast path no stop happens, so the default-constructed outcome is the one to return there. That probably means Ready, as the empty braces in decodeSymbol's lookahead path imply.

BlockBits::refill, outcomeOf, failed and symbolNearMarker need to follow. The header declarations need to match too. Tests should pin three things. Decoding yields Ready with the right symbol. A marker before a complete code yields AtMarker, not a symbol. Errors keep their JpegStatus.